Dovecot tests each carry their own helpers. One collects a user's POP3 logout summary lines from Dovecot's log. Another hands a Maildir written by our code over to the mail root's owner so Dovecot can read it. More tests now need both, including retrieval tests that deliver into a Maildir. The helpers should be shared test support, not copied again.

Right now the mail-check test has a local LogoutLines. It rereads DovecotLogPath() up to 50 times with a 100 ms sleep between reads. It keeps lines that contain "pop3(user)" and "Logged out", and stops once it has the expected count. The Maildir test has a local GiveToMailOwner that stats DovecotMailRoot() and lchowns every entry, tolerating EPERM. I'm moving both into the shared Dovecot support header as DovecotLogoutLines and GiveMaildirToMailOwner. Then the retrieval tests, which now check deliveries into a Maildir, can use them without a third copy.

The doc comment should say what happens on timeout: after about five seconds the caller gets whatever lines exist, possibly fewer than expected. Callers should therefore ASSERT on the size. The ownership hand-off has to cover the Maildir root itself, not only what is inside it, so I'll chown the root too. The support source probably needs <thread> and <chrono>, and it needs an existing per-path GiveToMailOwner helper there, which I should check.